Captions on fixed-size buttons and labels, such as a board cell and the match marker laid over it, do not fit well. Qt's word wrap breaks an English word anywhere once one word is too wide for the button, even when a slightly smaller font would keep every word whole. Long Chinese meanings run past the cell. Closing punctuation such as "；" or "）" can begin a line. Fixed labels do not fit their text at all. A caption should stay inside its widget and show every character. It should keep words whole while a still-readable size allows it, shrink only when it must, and never start a line with closing punctuation.

Today ButtonWidget::paintEvent draws the style bevel, takes SE_PushButtonContents as the text area and calls drawText with AlignCenter, TextShowMnemonic and TextWordWrap. If the wrapped bounding rect comes out wider than the area, it swaps word wrap for TextWrapAnywhere. It never shrinks the font. A single long English word in a 1110 by 1290 twip cell at 宋体 10.5 pt is therefore chopped at whatever letter reaches the edge, even when a slightly smaller size would keep it whole. Nothing stops a long meaning from spilling out vertically either. Labels are plain QLabels, so they wrap by Qt's own rules, with no fitting and no care about where punctuation lands.

The cause is that Qt's flags offer only two choices, word wrap or wrap anywhere, and nothing that weighs the font size against how the words break. I want a fit computed by the binding. It tries the stated size first and accepts it if every word stays on one line and all lines fit the box. Otherwise it steps the size down, keeping words whole, until it finds a fit, but not below a readable floor, a kSmallestWholeWordsPoints constant. Only when no size at or above that floor keeps words whole does it give up wholeness and break inside words, and then it still shrinks as far as needed to stay inside. CJK runs may break between characters, but never before closing punctuation.

I put this in its own unit, a FittedCaption that produces a CaptionLayout holding the chosen Font, the Lines (each with its Text and Box) and a WordsWhole flag. I don't keep tweaking drawText flags because they cannot report what was drawn, and the test needs to inspect the layout. FittedCaption caches on caption, font, area and alignment so paint events stay cheap. The layout font is separate from the widget font, so widget->font() keeps the stated 10.5 pt and the model's notion of the font is unchanged.

ButtonWidget gets a Caption() that rebuilds the text as drawn. The binding doubles "&" to avoid mnemonics, so I turn "&&" back into "&" and lay out within SE_PushButtonContents, centred. paintEvent then calls DrawCaption after the bevel and before the focus rectangle. The label needs a new LabelWidget made by WindowBinding::MakeWidget in place of QLabel. Its Caption() uses contentsRect() and alignment(). Its paintEvent hands off to QLabel::paintEvent when word wrap is off, which is probably the auto-sized case, so auto-sized labels are untouched. ToQFont also gains AR PL UMing CN ahead of the Noto faces, so where SimSun is missing the metrics come from a Song face close to the original.

The edge cases are these. A short caption like 苹果 or 一心- must stay at 10.5 pt. "international relations" must break at the space and not inside a word. A long semicolon-separated Chinese meaning must shrink but keep its Latin-free text flowing without a "；" at the start of any line. A 45-letter word can never be whole, so it must shrink and break. Spaces dropped at line breaks are fine, but no other character may go missing.

The test puts a cell-sized button and label in the same box, runs a table of captions and checks each layout against the fixed size. The widget font stays at 10.5. The layout size must be stated, smaller or any, as the row says, and at or above the floor whenever words are whole. WordsWhole must match the row. Every line box lies in the widget rect, and the ink bounds, taken from QFontMetricsF at the layout font, stay within left and right. No line starts with "；" or "）". All characters except spaces appear. Every Latin word appears intact on some line when the row expects whole words.